Several widgets each keep their own private copy of the raw key code numbers they react to. The text edit, scrollbar, grid and floating menu all define these numbers separately, with different names for the same key: page up is kKeyPageUp in one place and kKeyPrior in another, control is kKeyCtrlLeft in one and kKeyControlLeft in another. A wrong or mistyped value in any one copy would break that widget's keyboard handling quietly. The key codes should be defined once, in the keyboard interface, under one consistent set of names, and every widget should use that one definition. Behaviour must not change.

Right now the text edit widget has an anonymous-namespace enum with the codes it needs. Return is 36. Left and right control are 37 and 109, left and right shift are 50 and 62. Home, left, right, end and delete are 97, 100, 102, 103 and 107. The scrollbar and the grid each keep their own set of const INT_S32 values, and the floating menu has yet another enum that uses the names kKeyPrior and kKeyNext for 99 and 105. The numbers agree wherever I compare them, but nothing enforces that they stay the same. The names also differ from file to file, which makes the code harder to search and to review.

The root cause is that the keyboard header, which already owns KEYBOARD_STATE and the take and pop functions, exports no key code names. So each widget invented its own. I want one enum in that header, typed INT_S32 like the text edit's was, covering every key any widget needs. That means escape and tab as well as the navigation, editing and modifier keys. A shared enum keeps the values usable as case labels and compatible with wm_key_is_down and the INT_S32 key variables, with no casts at the call sites.

I could simply move one file's enum up, but the names would still be a mix. I am choosing a single KEYCODE_ prefix with spelled-out words instead: CONTROL rather than Ctrl, PAGE_UP and PAGE_DOWN rather than Prior and Next. These names would also be usable from outside the widget files without clashing with anything. Tab is included now because the window manager probably handles focus keys, and those call sites still need a look to see whether they carry their own literals.

In the text edit I swap in the new names in handle_key and handle_input. That covers the left/right step, end/home, delete, and return, including the wm_key_is_down check that makes return act only once it is released. It also covers the shift and control detection. The logic stays exactly the same. The same substitution applies in the scrollbar's handle_keys, the grid's handle_keys and control_held, and the floating menu's navigation checks, page_keys and escape check. In the menu, the kKeyPrior and kKeyNext comparisons become the page-up and page-down names. I need to make sure every file that uses these names includes the keyboard header. I also need to grep for any leftover kKey constants or bare numeric literals such as 36 or 37 passed to wm_key_is_down.

There is no edge case in behaviour, because every value is preserved, and that is exactly what a test should pin down. Checking the enum values against the old numbers catches any transcription slip. Then a few keyboard-driven checks should still pass: ctrl+right word jumps in a text edit, return firing only on release, and page up in a floating menu.